The map tab now waits until the shell has painted its first frame before it asks for the device position. The screen-capture fixtures for the "shell" and "shell_startup_banner" screens build a shell that is never shown. Their map therefore never leaves its held loading view. The shell captures need to show the map located at the device position, out of the loading state, as users see it a moment after startup.

Both screen factories build a MasterPage. The "shell" screen returns it bare, and the banner screen returns it inside a host resized to 900 by 640. Nothing here gives the shell its first paint. The map page is built with its location held until MasterPage::afterFirstFrame calls releaseDeviceLocation. A window kept off screen is probably painted only when it is rendered. So the capture would freeze the map in its loading view with no deviceLocation. My plan is a small helper that first calls grab() to force a render, which should set off the first-frame path. It then spins processEvents in 5 ms slices until the map's state is no longer locationHeld(), has a deviceLocation and is not isLoading. I can't wait forever if the location source never answers, so I cap the spin with a QElapsedTimer at 5000 ms.

The helper reads page(0) through dynamic_cast, so it stops at once if the map tab isn't there. The bare shell also needs resize(1100, 780) before the grab so that the first frame has the screen's size; the banner host is already sized. The capture harness probably installs its own location source, and that still needs a look. What a test should pin down is that a freshly built shell asks for the position zero times before its first paint, and at least once after it.